TIFF pages whose Orientation tag says the image is stored rotated or mirrored come out exactly as stored, so a scan or camera file tagged "rotate 90°" or "flip" shows up sideways or mirrored in the output. The reader should honour the TIFF Orientation tag and hand on pixels turned the way the file says they should be viewed, with width and height swapped where the orientation calls for it. JPEG files with an EXIF orientation are getting the same treatment, and TIFF should behave consistently with them.

Right now the TIFF source's constructor reads width and height, checks them against the limits, and works out the strip or tile layout. openTiff then returns the TiffSource as it is. Nothing ever looks at TIFFTAG_ORIENTATION, so every file is treated as top-left, no matter what it declares.

I'll read the tag with TIFFGetFieldDefaulted while the constructor already has the directory open, so files without the tag get libtiff's default. I'll store the value in a member that starts as ORIENTATION_TOPLEFT and expose it through a plain accessor. I won't rotate inside the TIFF reader, because its row-chunk and tile logic is built around stored order. Instead, openTiff will pass the source, its orientation and the limits to the orientImage wrapper that the JPEG path also uses. That keeps the transform in one place for both formats. The wrapper gets the limits because a transposed or flipped image probably has to buffer its pixels, and that buffering should count against them. I still need to check how orientImage handles values outside 1 to 8 and the trivial value 1. I'd expect it to pass the source through, rather than fail.

Tests should write TIFFs through the helper's new orientation option, one for each of the eight values. They should check the reported dimensions, with width and height swapped for the transposing cases, and check that known corner pixels land in the right place. There should also be a case with no tag at all, to pin down that it still behaves as stored. CMYK and multi-page files deserve a test too, since pixels() and the page count have to come through the wrapper.